The sync's pull sleeps between every pair of its transactions so that a write waiting on the window's connection can take the lock. That happens even when nothing is waiting, and it makes a long pull slower for no gain. It should pause only when another connection of the program has actually waited for the write lock recently.

Today SyncWorker::Job::keepGoing() always sleeps PauseBetweenTransactionsMs (30 ms) between its two checks of m_stopping. Over a pull of many batches that adds up, even though most of the time no other connection wants the lock. The pause is there for a waiting writer, so it should depend on whether one waited. The database layer is getting a busy handler that records the last wait, exposed as Database::lockWaitedForWithin(). I'll ask it whether a wait happened within Database::BusyTimeoutMs and sleep only then. A writer that is still waiting retries at least that often until it gives up, so a wait that recent means it may still be waiting. Polling a shared flag is simpler than signalling between threads. It may also catch the pull's own connection waiting, which only costs a pause.

The stop checks before and after the pause stay as they are. Tests should check that a blocked BEGIN IMMEDIATE fails quickly and is then reported as a recent wait, and that a transaction which waited for another writer is reported too.